A saved series chart image does not always match what the window shows. After zooming or changing the view, a save made right away can hold the old axes, ticks and legend. Also, the wide spaces between the run conditions in the chart title collapse. The saved picture should show exactly the view on screen.

Today SaveImage hands ChartView straight to WriteWidgetImage. The chart does not lay out a changed view (axes, legend) right away. It waits for a layout request that runs the next time the event loop turns. A save made just after a zoom or view change therefore captures the stale layout. Rather than spinning the whole event loop, which could run unrelated posted work, I flush only the pending LayoutRequest events with QCoreApplication::sendPostedEvents before writing. The title has a separate problem. TitleOf joins escaped lines with "<br>", and rich text folds runs of spaces, so the spacing between conditions is lost. Wrapping the joined lines in a paragraph with white-space:pre keeps them intact.

The SVG test should gather the text elements. Text comes out split where the script changes, so I concatenate it. The test then checks that the last curve's legend name and the label of the horizontal axis's tick anchor in the shown view both appear.